Switching the Binance credential on the dashboard has two bad effects. Right after a switch, the ticker list keeps showing the previous credential's stars until the new credential's list arrives, and tapping a star in that gap sends an add or remove for the new credential based on the wrong state. Also, if I switch away while a close is still pending and then switch back, the row no longer shows the close as pending, so the same close can be sent a second time. Stars should do nothing until they belong to the current credential. A pending close should stay marked, and stay unrepeatable, under its own credential across switches.

Today forgetShown() runs on every credential switch, on the credential disappearing, and on sign-out. It invalidates loads, clears positions, bumps m_credentialEpoch, and empties m_closing and m_favoriting. Those sets are keyed only by order id or by symbol. After a switch away and back, the close that is still out is no longer recorded anywhere, so closing(idText) reports false and a second closePosition for the same order goes out. The epoch check in toggleFavorite only keeps a late reply from removing a marker in the wrong generation. It does not stop a duplicate. Separately, m_tickers is left as it was on a switch, and the tickers push carries no credential. So toggleFavorite reads "favorited" from the old credential's list and sends the opposite change for the new key.

The fix from the state side is to stop clearing the in-flight sets on a switch and to key them by credential, using key id plus item. A pending close then stays noted under its own credential. It is invisible while another credential is current and visible again on return, and the duplicate check works naturally. Once every marker is keyed this way the epoch has nothing left to do, so each completion simply removes its own key. The obvious alternative would be to keep clearing the sets and compare epochs more cleverly, but that is exactly what loses the memory of outstanding requests. On sign-out the sets should still be cleared, since no credential is active. So that clearing moves into onSignedOut rather than staying in forgetShown.

For the stars, the state has to know which credential the shown list belongs to. loadTickers already receives keyId, so it can record it on success. The WebSocket push needs to carry the connection's credential id, which means a signature change on tickersPushed and a matching one on onTickersPushed. A push for a credential other than the current one should be ignored, not shown. toggleFavorite then refuses when the list's credential differs from the selected key. Exposing that credential through a read-only accessor lets tests check it. Other listeners of tickersPushed probably need a look for the new argument.

Edge cases: before anything loads, the list's credential is empty, so taps are ignored, which is right. A push that comes while no credential is current is still accepted. The close path's closing() lookup must use the current key id with the new key form. That part of the implementation still needs finishing and checking.

Tests should pin down two things. First, with the tickers endpoint delayed and the socket dropped, a switch leaves the old list in place with the list's credential still the main one, and a toggle then sends neither an add nor a remove. After faults clear and the other credential's list arrives, one toggle sends exactly one request. Second, with a close delayed, switch away (the row is not shown as closing) and back (it is), then attempt the close again. Only one close_position request is made in total, and the marker clears once the close completes.